The sound-device details box in the settings window is always in English. When a user picks an input sound device, the description shows fixed English words: the device type (Speakers, Headphones, Microphone and the like), Yes/No answers for Enabled, Ready, Default and Loopback, and the labels around them. The rest of the settings window is being made translatable, so this text should follow the user's language too. The whole description, labels and values, should be translatable, and a translator should be able to reorder it as the language needs. Technical names such as SPDIF, HDMI and DisplayPort and the hex flags value stay as they are.

Right now DescribeSoundDevice maps the top byte of the BASS device flags to an English type name, uses a small lambda that returns "Yes" or "No" for each flag bit, and joins "Type: ", "\r\nEnabled: " and the other labels with std::string concatenation, ending in the hex flags. Nothing can be looked up in a catalogue. Concatenation also prevents a translator from rearranging the sentence, because the order is fixed in the code.

I am following the pattern already used in the settings form. Each type name except SPDIF, HDMI and DisplayPort is wrapped in Tellvane::Tn. That marks it for extraction and still leaves a const char* in type, so the switch keeps working. The translation then happens once, at use, through Tellvane::Tr(type). SPDIF, HDMI, DisplayPort and the "Unknown" default need care. The first three are product names and stay unmarked. Tr of a string with no catalogue entry should probably just return it unchanged, but that still needs a look. The yes lambda marks both words with Tn and returns Tr of the one chosen. The body becomes a single translatable template with placeholders %1 to %6, filled by Tellvane::Args. This matches what ShowMetricDetails now does with "Type: %1\r\nId: %2…", and it lets the whole block be translated in one piece instead of as loose labels. The file needs Texts.h for these helpers.

The values substituted into the template could contain "%". Here they are fixed words and an eight-digit hex string, so a second substitution is not a risk, assuming Args does one pass. A test should check that with no translation loaded the output is unchanged. For example, flags 0x04000001 with AudioDeviceEnabled set should give "Type: Headphones", "Enabled: Yes", the other bits "No", and "Flags: #04000001", with \r\n separators as before. Unknown type bytes and the HDMI/DisplayPort cases should also come through untouched.